The server process should pick one front end from its options, gRPC or HTTP, instead of the HTTP server also carrying the gRPC run. That needs the protocol-neutral pieces to live somewhere other than the HTTP API: key checks, secret caching, periodic workers, metrics labels, logging, the rate limiter and server options. The HTTP-specific way of reading a key from a request should stay with the HTTP middleware.

This header holds the standalone pieces of the HTTP middleware, and it pulls in the rate limiter from the api directory. Its comment on the background log points at LogToStderr as an api function. The helper that extracts a key from an HTTP request, AuthKeyFromHTTPRequest, lives beside ValidateAPIKey and the secret cache in the api keys header. That header therefore includes the HTTP message header, which ties it to HTTP. I am moving the keys, rate limiter, metrics and logging into a front namespace so the gRPC front end can share them without HTTP. Leaving AuthKeyFromHTTPRequest behind would keep the moved file depending on HTTP requests, so it belongs here with the other per-request helpers.

The behaviour should stay the same. X-API-Key wins when it is non-blank after trimming. Otherwise an Authorization value whose first seven characters fold to "bearer " yields the trimmed rest. Anything else yields "", an empty view that points into no header; the other results are views into r's headers. Here I only need to change the include path and its mention in the opening comment to front/rate_limiter.h, fix the background-log comment to name front::LogToStderr, and declare the function in api. Its definition goes into the middleware source, which uses front:: for AppendLogStamp and the labels. Tests should pin the header precedence, mixed-case "Bearer", a blank X-API-Key falling through, and "" when neither header is present. Any other callers still need a look for the namespace change.